When a round was paused during play, its replay does not play back the way the round actually went. Resuming a paused round rewinds the song a little, and the span played again shows its judged circles as ghosts. The replay keeps a record of each pause, but watching ignores that record: the song never rewinds, the ghosts never appear, and any presses made after the rewind are handed to the round at the wrong point. Watching a replay should act out each recorded pause's rewind just as it happened, so that the ghosts, the HUD and the final score match the recording.

Today `watchFrame` hands each recorded event whose song time is before `through` to the round through `queueRoundInputs`, and it moves the press glow. It never reads `replay.pauses`. The recorded round did not run straight through, though. At each pause's `atUs` the song jumped back to `resumeUs`, and play went on from there. The event list holds times on both sides of that jump. On playback the song just keeps going, so the events after a resume are applied against the wrong stretch of the round. Nothing is rewound, and no ghosts appear. The replay needs to act out each pause where it falls.

I'll keep a `nextPause` index in `ReplayWatch`, next to `next`. Each frame I check the next pause. If `through` has reached its `atUs`, I clamp `through` to exactly that time, so that only the events before the pause are queued and the round goes exactly as far as it went before the pause. Once those inputs are queued, I advance the round to `at` with `advanceRound`. Then I seek every stem to `from` plus `app.audio.clockOffset`, clamped at zero, and set `game.songTime` to `from` when the seek succeeds. Last, I call `rewindRound(app.game, at, from)`, the same routine live play uses, so the ghosts come out the way they did. Reusing the round's own rewind is better than rebuilding it here by hand, because it keeps playback and live play on one code path. I only handle one pause per frame. If a second pause were due in the same frame it would wait for the next frame, which is fine.

Resizes need the same treatment. The marker scaling divides by `replay.drawableWidth` and `drawableHeight`, but a window resize during the recorded round changes what press coordinates mean. I'll track `watch.width` and `watch.height`, start them from the replay header, update them on `InputKind::Resize` events, and use them both for the scale and for flipping y. They start at 1.0f so that nothing divides by zero before they are set.

A test needs a way to start watching a replay it built in memory, without a file on disk. I'll split `startWatching` into two halves. The file loading and level check stay in `startWatching`, and the part that resets the watch state and begins the round becomes `watchReplay(App&, Replay)`, which is declared in the header and takes the game mutex. `startWatching` calls it and then logs the path as before. The header comment should also say that each pause's rewind is played again.

The test belongs at the end of the existing paused-round test. It runs the round to its end, builds a replay with `replayOfRound`, and watches it with `watchReplay` while ticking the logic and frames. It should check three things. First, the song time jumps back from about the pause time (the song time drops by more than a second and the time just before the drop is within 0.02 of `pausedAt`). Second, exactly one ghost appears. Third, the final score and the number of outcomes match the recording, so nothing is scored twice.